The database fuzz target reports false failures. If the fuzzed file holds text that is not valid Unicode, such as a lone surrogate, the first save repairs it, so what was read before saving differs from what is read back. The round-trip check should only demand stability once the data has been written once. When a mismatch does occur, it should print both versions so the failure can be diagnosed.

Right now fuzzFile loads database.xml into an ID3DataBase and records createXml("Zund2DataBase")->toString() as the reference before any save. It then marks the database dirty, saves, reloads into a second instance, checks getLoadProblem() is empty, and compares the reloaded XML string with the reference. The reference comes from the raw fuzzed input, which can contain invalid Unicode like a lone surrogate. Saving normalises that, so the reloaded string legitimately differs and the fuzzer flags a fault that is really intended behaviour. The property I actually care about is that a save followed by a load is a fixed point once the text has been made valid, not that the first save is lossless on garbage input.

So I will factor the load/check/markDirty/save/serialise sequence into one helper that takes a flag saying whether the load must succeed. The first pass tolerates load problems, because the fuzzed input may be malformed, and only writes the normalised file. The next two passes require clean loads and must produce identical XML. I am not trying to define which invalid sequences get repaired, and I am not changing how the database serialises. On a mismatch I print both strings to stderr before the check fires, so the crash report shows what drifted. A test should pin down that the second and third serialisations are equal for any input.